During a batch export, the reason a WAV file or bank fails to write should be recorded with that item in the export summary. It should not be caught through a swapped-in message-box prompt, and failures that stop no one should not interrupt the run. The WAV writer's write-failure message should reach the batch report as the reason, like the bank builder's and the program reader's messages do.

Right now ReportWriteFailure in the WAV writer calls platform::MessageBox with kWavWriteFailedText and MB_OK | MB_ICONSTOP, then returns false. In the window front end, a ReasonCollector installs itself as the prompt for the length of the export. It gathers the text of MB_OK messages and hands them to NotWritten. That works, but it depends on every failure going through the global prompt. I'm replacing that with a shared Warn in common/Warnings.h, and NotWritten will now take the reason directly. So this file only needs to include Warnings.h in place of Prompt.h and call Warn(kWavWriteFailedText). The return value stays false.

The same swap is needed in the bank builder, the program reader's corrupt-keygroup warning and ReadProgramPreset. The ReasonCollector in the window front end has to be removed.

A test should check two things. First, a failed WAV write during a batch puts kWavWriteFailedText into the NotWritten reason. Second, outside a batch the text is probably still shown to the user as before.